When a new user confirms their verification code and is signed in, the avatar stored for an earlier account stays on the device and the new user ends up showing it. Signing a new user in, and logging out, should forget the previous account's avatar, so no trace of the earlier user remains.

Today a confirmed code stores the new user's access_token, user_id and user_name, and it leaves user_avatar as it was. The VerifyCodeTest even expects "/earlier/avatar.jpg" to survive the sign-up. Logout in the settings behaves the same way: it clears the token, the id and the name but keeps the avatar. So the next account, especially a brand-new one with no avatar of its own, shows the previous person's picture. The root cause is that user_avatar is treated as something apart from the session, when it really belongs to the signed-in account.

I want the avatar to be cleared together with the other account keys, both when a new user is signed in and when someone logs out. Putting it in the same clear step as the other keys is simpler than patching each screen that reads it. This test should assert that user_avatar is empty after the confirmation. The settings logout test should add user_avatar to the keys it expects to be gone. The sign-up path probably shares its storage code with login, so that code still needs a look.